The command-line reader can only be built on POSIX systems. Its main file uses sigwait, pthread_sigmask, isatty, _exit and std::filesystem directly, so the Windows build of the program fails. The CLI should build and behave the same on every platform. The first Ctrl+C or termination request stops the operation cleanly, and a second one ends the program at once. The progress line appears only when standard error is a terminal, and usage errors name the program correctly. Unattended downloads should also end tidily, with all output flushed.

Today Main reads the program name from the filename of argv[0] and passes the rest of argv to ParseOptions. It calls isatty(STDERR_FILENO) to decide whether ProgressMeter draws. In an anonymous namespace, WatchStopSignals blocks SIGINT, SIGTERM and SIGHUP. It starts a detached thread that sigwaits on them and stores the first signal in g_stopSignal. On a second signal the thread calls RemoveHeldComLockFiles and _exit(128 + signal). Both the collection path and the TerminalWindow path poll g_stopSignal through lambdas. At the end, a stop that arrives before the work is done yields 128 + signal.

The signal watch and the isatty call do not compile on Windows. The fix is not to scatter #ifdefs through Main. I want a small process layer, process.h, with one implementation per platform. It would carry the signal watch (WatchStopSignals, StopSignal), the terminal test (StandardErrorIsTerminal) and the argument reading (CommandLineArguments, which also fills in the program name). Main then speaks only in those terms. On Windows the argument reader can probably take the wide command line instead of trusting argv's code page, which is a reason to route arguments through it rather than keep the argv slice. The second-signal path still calls RemoveHeldComLockFiles, so the Windows serial code needs an empty version of it. Windows keeps other programs out with an exclusive open rather than lock files.

One thing worries me about the current watcher. It can fire _exit while Main is already returning, for example during destructors or while buffered output is still unwritten. I'll add StopSignalsFinished, called once the work is over. In the collection branch it runs after RunCollection returns. In the window branch it runs after stdout and stderr are both flushed. Its purpose is probably to tell the watch that a late signal should no longer cut the exit short. The final status check then reads StopSignal() rather than the atomic directly. Flushing stderr as well as stdout matters because progress and error text go there, and an exit at that point should not lose them.

Edge cases to keep in mind. A signal can arrive between the end of the work and StopSignalsFinished, so the first signal must still only set the value and never exit. The "done" check must stay: a run that finished its work returns window.Status() even if a stop came in late. StopSignal() has to return the signal number, not just a flag, because both 128 + signal and the collection's stop callback depend on it. The TerminalWindow lambda only compares it with zero. A Windows console Ctrl+C or close event needs mapping to a number that gives sensible exit codes. That mapping belongs in the Windows process file and still needs a look.

For tests, the simulator bridge should be able to stop clocksim with a chosen signal rather than always SIGTERM. The request becomes "stop" or "stop" followed by a tab and a signal number, so scenarios can exercise how the clock side ends. The tests should pin down several things. A single SIGINT or SIGTERM to the CLI mid-download ends it with 128 + signal and leaves already-written lines on disk. A second signal ends it at once and removes the port's lock file. A run that completes is unaffected by a signal arriving after its work is done.